Every enemy kind's constructor repeats the same steps: construction line, colour, score, body, filter bits, spawn sound, graphics and playing the sound. Only a handful of constants differ between kinds, and they are hard to see among the repeated calls. Pinwheel should be built the same way as the other kinds, so its differences stand out and cannot drift from the shared steps.

Today pinwheel's constructor does everything by hand. It calls Kind_Constructed, sets ui_pink and a score of 50, and builds a 36-by-36 square polygon through initPhysics with 1.0 and 1.0. It sets only maskBits to 0x0f, so that it is harmless until it drifts. It loads "beep1.wav", calls Kind_Preload_All(preload) when there is no sprite, and plays the sound. The other kinds now describe themselves with a Kind_Row, and most build through Kind_Build, so pinwheel should too. That means a row with radius 0 and the square polygon, density and restitution 1.0, mask 0x0f, and the same sound. No part of pinwheel's construction falls between the body and the sound, so it needs only the whole build and not the split that turret uses.

Two things need a look. The row has to give a category, and I use category_enemy. The old code never set categoryBits, so I must check that this was already its default. Also, Kind_Ready calls o.loadGraphics() instead of Kind_Preload_All(preload), so I must check that pinwheel::loadGraphics does the same preload. A test should pin down the colour, score, body shape, filter bits, and that the spawn sound plays once.